The Firebird test server helper only starts and stops a server. Every integration test that needs a real service user or a server-owned folder has to log in as SYSDBA, issue the user and grant statements, and mkdir/chown the folder itself. This clutters the tests and gets copied between them. Tests also have no way to simulate a server that accepts connections but stops answering, so the connect-timeout behaviour can't be exercised end to end. The helper should offer these setup steps and a way to freeze and unfreeze the server. Stopping must still work while the server is frozen.

Right now the server connection test opens its own SYSDBA attachment to ownDatabase(). Through it, it creates KRVVORN8 with a quoted password, grants CREATE DATABASE, and commits. It then mkpaths a folder under dataFolder() and chowns it to firebird:firebird. I want that sequence to live on FirebirdServer. A createUser(account) method will open the SYSDBA attachment with conexaoParams and sysdbaPassword(), run CREATE OR ALTER USER with sqlQuote on the password, grant CREATE DATABASE, and commit. A makeFolder(folder) method will create the path, chown it through the existing run() helper, and return it with a trailing slash so callers can append a file name directly. That means pulling in ConnectionParams, SqlText and Transaction. The account's user name is concatenated unquoted, which is fine for the fixed test identifiers.

For the hang case I'll send SIGSTOP to the server's pid. The kernel keeps accepting TCP connections on the listening socket while the process is stopped, but nothing answers, which is exactly the hung-server situation a client timeout should handle. suspend() returns whether the process was running and kill succeeded, so the test can assert on it. resume() sends SIGCONT only when the process is running. I prefer this to killing the server because a dead server refuses connections immediately and never exercises the timeout path.

There is one edge case. A stopped process won't act on SIGTERM until it is continued, so terminate would waste the 3 s wait and fall back to kill. stop() must therefore call resume() before terminate. The test should pin three things. A suspended server makes Conexao.open() give up after the configured short timeout and throw TerminateProgram. The wrong-password message names the user but not the password. Teardown still works after a suspend.